When a clerk types a quantity into a bill grid that is not zero but rounds to zero at the company's quantity decimals, the line is silently stored with a quantity of 0. Such input should be refused with the usual invalid-number warning, and nothing should be saved.

Today the quantity cell's OnNormalize in TfrmBaseBill rounds whatever was typed through formatFloat with kind 1 and hands back the rounded value. A tiny entry like 0.0001 under two-decimal quantities therefore becomes 0 with no complaint, and a zero line is stored. I'll add a const method to TfrmDM, declared next to formatFloat, that takes the owning widget, the raw typed QVariant and an optional decimals. When decimals is negative, the method falls back to formatFloat(v, 1). Otherwise it uses roundDecimals with the grid's own decimals, so it matches what the cell will actually hold. It returns quietly for null, for a literal 0, or when the rounded value is non-zero. In the remaining case it shows the same "不是有效的数值" warning and throws db::Abort. The header needs QVariant and a forward-declared QWidget.

The check has to run before rounding, inside OnNormalize, and only for kind 1. Prices and amounts keep their current behaviour. A test should type a sub-resolution quantity and expect one warning and no stored line. It should also check that 0 and ordinary values still pass.